Under a step budget, GroupChanged(K) can raise an argument error instead of returning the budget error. Once the budget runs out, evaluating the key for the current record and for the previous one can give a number for one and the budget's error text for the other, and comparing those fails. The formula should answer the budget error. It should behave the same whether the answer comes from memory or is evaluated afresh.

In GrupoCambiado I evaluate the key formula twice, once against the current variables and once merged with the previous record. After that, nil is handled, and values of two kinds or of container kinds are treated separately. If the budget is passed during either evaluation, one side can end up as the budget's error text while the other is a number, and that comparison raises. When vigilando_ is set and presupuesto_.Excedido() holds, I return false right after both evaluations. The budget error then stands as the formula's answer and nothing is compared. Reordering the two evaluations would not help, because the budget can pass in either one.

The remembered-answer path has to match. It now replays an answer only when PasosSinRevision shows its steps fit before the next budget check, and it no longer loads them step by step. So a budget passes at the same step, with the same values, as a fresh evaluation would. The test covers limits 1 to 30 on "GroupChanged(K) .OR. GroupChanged(K)". It checks that nothing raises and that repeated and fresh results agree.